Right now the stage frame loop goes through placeholder enemy bullet and missile routines. They take integer slot indices and do nothing, so bullets and missiles never move or appear on screen. The real enemy bullet and missile modules should take over. Stage frames should update and draw actual bullet and missile records, and the frozen-stage redraw should show missiles too. Without this, rooms that fire projectiles look empty and cannot be played.

The stage loop calls UpdateEnemyBullets(first, end) with plain integer bounds for the two bullet groups starting at 0 and 128. It calls DrawEnemyBullet(i) and DrawMissile(i) with slot indices. All of these resolve to empty bodies declared next to the enemy-system stubs. Those placeholders are going away, and the real enemy bullet and missile modules take over. Their interfaces probably differ. Drawing takes a pointer to the record rather than a slot number, so I index g_enemy_bullets and g_missiles directly at the call site. The update routine takes a pointer to the group's end counter rather than its value, presumably so it can shrink or grow g_enemy_bullet_ends[n] as bullets die or spawn. I could wrap the new API in index-taking shims to keep the call sites unchanged. That would hide the end-pointer semantics, so I'd rather change the callers and include the enemies/enemy_bullets.h and enemies/missiles.h headers here.

The Step trace calls still log the end value read before the update. That is fine, but it means the logged end may differ from the value after the call, and I should keep that in mind when comparing traces. Per-stage bullet and missile kinds get inert bodies elsewhere, so a room that fires one simply holds a record that never changes. A test should check that updating a bullet group can change its stored end counter. It should also check that drawing visits exactly the slots below the current end for both bullets and missiles.